The intake section of the engine benchmark reports only throughput: posts per second for the bare echo server, the pipe server and the engine, plus their ratios. On a shared machine those rates move with whatever the neighbours are doing, so the engine/bare comparison is noisy and hard to trust from run to run. I want the intake run to also report processor time per post, for the engine and for the bare server, along with their ratio. Processor time barely depends on contention, so it gives a steadier view of the engine's intake cost.

Today the intake branch of main starts the echo server and an engine, which it gets from StartEngine(false, false). It runs kRounds rounds against three targets, the echo socket, the pipe server and the engine's pipe, from two threads. It then prints medians of posts per second. Nothing measures how much CPU either side burns. Wall-clock rates depend on scheduling, so noisy neighbours skew them. CPU time consumed per post is much less sensitive to that. I want that figure printed next to the rates.

For the engine I can read /proc/<pid>/stat, since I already have the pid from engine->process()->pid(), and the file already uses /proc for ResidentKiB. Fields 14 and 15 are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). That needs unistd.h. The command name in field 2 is parenthesised and may contain spaces, so I start parsing after the last ')' instead of splitting the whole line. After that ')' the next field is 3, so I count from 3 and stop at 15. For the echo server I'll use echo.CpuSeconds(). Echo is our own in-process server, and its per-thread accounting probably already exists or needs adding alongside. I should check that it counts only the server thread and not the client threads.

I sample both counters before the rounds start. Afterwards I can't just read the engine immediately, because its store is still writing the rounds' rows and that cost belongs to intake. So I wait 3 s and read the settled value. Waiting adds idle CPU, since the engine keeps making passes over open messages. To correct for that I wait another 2 s, take the delta as an idle rate per second, and subtract three seconds' worth from the settled figure. This assumes the idle rate right after is the same as during the wait, which is approximately true. It also assumes 3 s is enough for the store to finish. Both are estimates, and the comment should say so.

Posts is 2 × kPostsPerThread × kRounds. Note that the counters span all three targets' rounds. The engine only receives its own target's posts, so that divisor is a bit loose, but the other rounds put no load on the engine beyond idling. The echo server, for its part, only serves the bare target. I'll print microseconds per post for each and the bare/engine ratio.

For a check, I'd run intake alone and confirm that both numbers are positive and stable across runs even when I add background load. I'd also confirm the idle correction never drives the engine figure negative. That could happen if the idle rate is noisy, and it's worth watching.